The fertilizer reference window reaches straight into the calculator, the converter window and the application's database code. It writes the calculator's count label itself and opens the converter directly. That ties the two windows together and makes the fertilizer window hard to build or test on its own. The window should report what happens and leave the wiring to the application at start-up. When no database cycle is supplied, closing the window should only hide it.

Right now TForm2's implementation includes the converter header, the application's database and globals headers, and the calculator's tform4.h. It uses them to run the database cycle on close, to set the calculator's Label6 count, and to show F_Converter. Those hard links are the problem. I'll replace them with seams. A setDatabaseCycle setter stores a std::function<bool()> in m_databaseCycle, and two signals are added: fertilizerCountChanged(int) and converterRequested(). I chose signals over passing TForm4 and TF_Converter pointers because pointers would keep the dependency and only move where it gets set. The application's ConnectWindows then connects the count to TForm4::setFertilizerCount and shows the converter through a small showWindow helper. TForm3 and TForm4 get the same setter and their own signals, so all the windows follow one pattern.

The edge cases are in FormClose. With no cycle set, closing must just hide the window. When the cycle returns false, the error has already been shown and the window has to stay open. In the .cpp I still need to check that every place that wrote the calculator's label emits the signal with the right count. A test should build TForm2 alone, with no calculator, and check three things: the count signal after a search, the converter signal from "КОНВЕРТЕР", and that closing stays open when the cycle returns false.